When a response head's Content-Length cannot frame the body, the transfer is cut off as a network failure before anything else is looked at. As a result, redirects and oversized or unacceptable image heads with a bad length get the wrong result code. The redirect and image-limit verdicts should take precedence. Only a head that passes those checks should end as a network failure.

Right now Session::headerLine calls content_length_sound on the final head and returns false straight away when it fails. HTTPTransfer::handleResponse never runs in that case, so the is_redirect check and the image_head_acceptable check never get their say. A redirect carrying a malformed length ends with whatever the session's early stop leads to, presumably a network failure, instead of code::REDIRECT. I want the ordering to live inside HTTPTransfer, which already decides the outcome codes. So I pass the soundness result in as a new lengthSound argument. After the redirect and image checks, an unsound length calls finishTransfer with code::NETWORK and returns false. The header comment documents this order. Computing soundness inside HTTPTransfer was an option, but the session already owns content_length_sound, so passing a bool keeps the parsing in one place.

Every caller of handleResponse has to be updated for the new parameter, and any other callers still need a look. Tests should cover four cases, each with an unsound length. A redirect ends as REDIRECT. A success head that fails the image limit ends as INVALID_RESPONSE. An ordinary success ends as NETWORK and receives no data. A sound head still reaches the Buffered path. The same change also sends a header value made only of blanks as "Name;", because libcurl drops a "Name:" line with nothing but blanks after the colon. That needs its own test.